Reading a file as base64 currently holds the whole raw file in memory alongside its full encoding, so peak memory is roughly the file size plus its encoded size. For large files this is wasteful. The encoded result should be produced without ever holding the raw bytes whole.

Today read_file_binary calls read_whole_file, which reads the entire file into one std::string, and then passes that string to base64_encode. While the encoding is being built, both the raw bytes and the encoded text exist in memory at the same time. Instead, I open the file with InputFile::open, read it in fixed 96 KiB chunks into a stack buffer, and feed each chunk to a Base64Encoder. The encoder carries leftover bytes between chunks, so chunk boundaries that are not multiples of three do not matter. I pass size_hint to the encoder so that its output can reserve room once. A size of 0, as reported by /proc-style files, just means no reservation.

Errors from both open and read keep the existing "读取文件失败: " prefix. The loop stops when a read returns 0. I keep read_whole_file for its other callers and have it use InputFile too, so there is a single read loop that retries on EINTR. Tests should cover an empty file, files whose lengths leave each padding remainder, and a file larger than one chunk that is not a multiple of three in size. In every case the output must match base64_encode of the whole contents.